The test helper that reads the text of a window belonging to another process returns empty strings for edit controls, so checks on what the other process shows fail or prove nothing. It should return the real text of any such window, edit controls included.

TextOf currently uses GetWindowTextLengthA and GetWindowTextA. For a window owned by another process, GetWindowText does not send WM_GETTEXT; it returns the caption stored with the window, which an edit control's contents are not. So the helper reads back an empty or stale string for edit controls in the process under test, and any Expect on that text is wrong. Sending WM_GETTEXTLENGTH and WM_GETTEXT directly with SendMessageA makes the control report its actual contents. The system marshals the buffer for WM_GETTEXT across processes, so a local buffer is fine.

The length and the copy are two separate messages, and the text might change between them, so I resize the string to the count WM_GETTEXT returns, not to the length I asked for. The buffer is sized n + 1 to leave room for the terminator. A test should check that an edit control in the other process gives back the exact text it holds.